When a genos is followed by text that opens with a run of combining marks too long to look over, the writer should keep them apart with exactly one "|" and nothing more. A run that long should not count as changing when it follows a plain "|".

Today `changes_where_joined` treats any run of marks too long to look over as changing, whatever comes before it. The unicode test pins that down with "*". After a genos, the writer probably asks whether the following text changes when joined. With a long run, a lone "|" separator would then be judged to change as well, so the writer likely cannot settle on one "|". The fix I want is for `changes_where_joined("|", marks)` to be false while "a" still gives true. I also want the scan over non-NFC text to be cheap, because it goes unit by unit. So I replace the per-character ICU property calls with a table for the basic plane, filled once from the NFD normalizer's boundary answers. A single-unit character is also read without decoding.

In the writer test I build a run of 40 U+0316 marks after U+0F71 and expect "@*x*@.e|" followed by that run. I also add U+4E2D to the NFC comparison starters to exercise the table on a plain starter.